When the tracker is unplugged and another is plugged in under the same port name, the next Save Cfg talks to a dead handle. The app should notice that the port no longer reaches the device it opened and reopen the name. It should still reuse a live port without sending anything to the tracker.

Today SerialLink::OpenPort returns true at once whenever it is already open and the name matches. The Qt transport only reports IsOpen, which stays true after the terminal hangs up or after a link now points at another pty. So a swapped tracker is never reopened. I want a StillConnected check on the transport, with the base version falling back to IsOpen. It must only ask the system, because writing a probe byte would disturb the tracker. In QSerialPortTransport I poll the handle with no wait and treat POLLHUP, POLLERR or POLLNVAL as gone. I also record the opened terminal's st_rdev and the path the name leads to (absolute or ./, ../ as given, otherwise under /dev). If stat on that path later fails or gives another st_rdev, the port is dead. This covers a different device under the same name. If fstat fails at open, I skip the identity check rather than call the port dead.

OpenPort then closes and reopens when StillConnected is false. Tests should pin down three things. The first is that StillConnected is false before open. The second is that it is true twice while the symlink holds and the first terminal receives nothing. The third is that it turns false once the link is retargeted or removed. End to end, restarting the simulator behind the same link must make Save Cfg read the new serial number. The factory must be called again only then, not on the third save.